When the UI thread is busy for a while during playback, the sound device runs dry, and from then on the sound stays behind the picture for the rest of playback. Sound should catch up with the picture instead of staying out of step.

At present the sound timer calls `sound_.feed()` with no argument. The feeder hands over samples starting from its own `nextSample_`, which only moves forward from where playback began. If the timer is starved, the device plays everything it has and stops. The next feed then carries on from the old position, so the lag never shrinks. The feeder has no notion of where the picture is. `Playback` owns both `clock_` and `clip_`, so it is the right place to work that out.

I will add `Playback::clockSample()`. It takes the samples before the clock's start frame, plus the time elapsed since `startTime()`, converted with `info.audioRate`. For that, `PlaybackClock` needs a `startTime()` accessor. The time units are probably nanoseconds. I divide by 1000 before multiplying by the rate, to keep the product small. I clamp negative elapsed time to zero. The rate is not scaled, because sound plays only at normal speed. I should check that `clip_` is always set while the sound timer runs.

The feeder gets the clock sample on every feed. If it has fallen more than a fifth of a second behind, it restarts the device there. A restart that fails to start the device stops the sound.

A test should pin down that a feeder which keeps up never restarts: with 100 ms free per feed, `starts` stays at 1 and the samples stay contiguous.